The offer-list benchmark does not measure what a user waits for when opening the list. It times PrepareOfferList plus a forced repaint of a window that was shown once before the loop. It compares that against a "SELECT * FROM Nabidky" run through our own data layer. That baseline carries the same overhead we want to judge, and it even reads archived rows the list never shows.

The comparison should be against an honest floor: the cost of reading the list's own rows through plain SQLite into memory. The measured side should be a real opening, from preparing the list until the grid has painted its first screen. Only then does the 1.5× limit mean anything.

Today BM_OpenOfferList shows the window once before the loop. Each iteration then calls PrepareOfferList and grNabidky->repaint(). That is a synchronous paint of a widget that is already visible, so the show, expose and layout path through the event loop is never exercised. The baseline BM_PlainSelect closes and opens an adqAgendaFree1 query on "SELECT * FROM Nabidky" and reads RecordCount. Both sides go through TADOQuery and TADOConnection. Any cost in the data layer therefore cancels out of the ratio instead of showing up in it. The baseline also reads every offer, archived or not, while the list reads only non-archived ones.

For the floor, I'll write the list's statement by hand against the connection's sqlite3 handle: "SELECT * FROM Nabidky WHERE (Archivovano = 0)". I prepare it once and step it to the end on every iteration. Each value goes into a QVariant, the same way the data layer holds it, with texts decoded from UTF-8 into QString. Then I reset the statement.

This is the least any implementation could do to get those rows into memory. I prefer it over keeping a data-layer query with a narrower WHERE, because the point is to expose the layer's own overhead. The price-list benchmark is being reworked the same way, so the two stay consistent.

On the measured side, each iteration installs an event filter on the grid's viewport that counts QEvent::Paint. It then calls PrepareOfferList, shows the window, and runs QApplication::processEvents until a paint arrives, capped at 100 rounds. After that it removes the filter and hides the window, so the next iteration goes through a fresh show.

If nothing painted, the run has to fail loudly with SkipWithError. Otherwise a broken expose on the offscreen platform would report a flattering time. I'll keep the DoNotOptimize on the list's RecordCount. Hiding inside the loop makes the trailing hide after the loop unnecessary.

Two things around this need attention. First, filling the firm issues thousands of statements, and each one writes the table's change stamp to disk. I'll set ChangeStampsSuspended for the duration of the fill transaction and clear it afterwards, which means including core/Locks.h. This only speeds up setup, but setup of 10 000 rows per benchmark is otherwise slow.

Second, the real opening sorts twice. PrepareOfferList opens the list in whatever order it last had and only then calls SetSort. Moving the Open after the sort is set means the rows are sorted once. The data layer's ReadRows is also being tightened to build each row in place through an AppendMade-style call instead of appending and then assigning each cell. The new, stricter baseline will make both of these costs visible.

Because an opening now runs through the event loop, its timing is noisier than a pure query. I'll raise both ratio benchmarks to 7 repetitions and add a "min" statistic via RatioMinimum. That way the ratio can be taken from the fastest repetitions rather than be swayed by scheduler jitter; whether RunWithRatios actually picks up that statistic still needs a look.

The ratio entry is renamed to describe what it now compares, and it keeps the 1.5 limit. The scroll-to-end pair stays as it is. The header comment is rewritten to say what each side now contains.